The automatic choice of swatch colours goes wrong on pictures whose strength is a small bright detail. An example is a landscape whose sun is only a few pixels on the reduced copies. Sets that keep such a detail rank low during screening and get dropped. The chosen colours then look worse at full size than an obvious set that keeps the detail. The choice should be at least about as good as such a set.

Today BestSwatchCandidates tries every set of the 15 distinct TVC colours on reduced copies. The front-runners, a spread of other sets, the default swatches and the document's own then go on to be converted and scored at full size. The weakness is that small copies misjudge sets whose value lies in a few bright pixels, such as the sun in a sky. Those sets never reach full size. Screening more sets at full size would be too costly. Instead I take the best full-size set and improve it by trading one colour for another while a trade helps.

Trades are screened in rounds, first on copies about a quarter of the size, then half, and the last round's few are scored at full size. A set already screened is not screened again. If the best set contains a colour that is not among the distinct colours (NumberOf gives -1), I skip the improvement. I also update the header comment. A Graphics4 landscape test checks that the choice scores within 1% of a set of white, green and blues that keeps the sun.